Several test suites each carry their own copy of the setup that turns on a full collection at every allocation. Some copies sit inline and skip their teardown when an assertion aborts the test. I want one shared, scoped helper that every suite uses.

Today the block, binary and string-actions tests each define a local StressGuard. Tag/email, bitset and file/url tests do the same steps inline. The shared testing header already has a scoped no_stress that saves and restores mm.stress_every. That is the pattern to follow. The inline versions are fragile: if a fatal assertion returns early, the collector stays active with stress on and bleeds into later tests. A destructor fixes that. The actions copy also stores its root node_id, but nothing else reads it, so the shared guard can drop it.

I'm adding stress_guard to the testing header next to no_stress. It calls extres::init, allocates an unmanaged 16-cell root block, activates the collector and sets stress_every to 1. On destruction it resets stress, clears collector::gc and shuts extres down. The header then needs datatypes/series.h and runtime/extres.h. All six suites switch to zyl::testing::stress_guard. Their existing stress tests exercise it as they stand.